When a replace run finishes, the log ends with "Anzahl veränderter Dateien: N" and the status panel says "Ersetzen beendet: N Dateien verändert." Neither says how many files failed. The per-file "Fehler bei Datei …" lines are in the log, but a user reading only the end of the log or the status line cannot tell whether every file went through. Each run with at least one failed file should also end the log with the number of failed files. The final status should add "…, K Dateien fehlgeschlagen." Runs without failures should stay as they are now.

Today a run writes a log entry for each changed file and one for each file that fails. It then closes with a single count line, "Anzahl veränderter Dateien: N". Several kinds of failure show up as "Fehler bei Datei …" entries: a file that has vanished, running out of memory on one file, an entry whose path now leads to a different file (error [116]), and a file edited while it waits in the batch (error [5]). None of them changes the closing count. The status text mirrors the log and only ever reports changed files, so a failed file is visible only if someone reads every line.

What is needed is a failure total next to the changed total. The run already knows each failure, because the observer is told about each one and the tests check observer_.failures. So the run can probably count them and write "Anzahl fehlgeschlagener Dateien: K" directly after the changed-files line. I keep that new line separate and do not fold both numbers into one. That leaves the existing line byte-for-byte the same, which matters for anyone who greps the log for it. It also makes it easy to leave the new line out when K is zero. Leaving it out for a clean run keeps the log of every successful run unchanged. The status string follows the same rule. It gains ", K Dateien fehlgeschlagen." only when K > 0 and otherwise still ends in "Dateien verändert."

There are several edge cases. Every failing entry counts once, whether it is reported at the start of the run or partway through it. In the redirected-entries case two refused entries give a count of 2. A cancelled run still reports its failure: cancelling at the prompt for the failing file yields "0 Dateien verändert, 1 Dateien fehlgeschlagen." In the FailedFiles test the failed file is counted whether the user carries on or cancels. I need to check that a file the run simply never reaches after a cancel is not counted as a failure; only files that actually produced an error should be. The plural wording "1 Dateien" matches the existing "Dateien verändert" pattern, so I leave it as is.

Beyond the run itself, the window's final status text has to change. So does the bench tool's "status" fact, which the bench preview tests compare along with the log's ending. The preview tests should expect the extra line only when the preview predicts failing files. The German window test checks the last two log lines rather than just the last one.

The tests in this file should pin down the exact order. The failure line comes last, directly after the changed-files count, and it uses the right number: 1 in the FailedFiles, out-of-memory and edited-in-batch cases, and 2 in the redirected-entries case. Other tests with no failures should still expect no such line, which shows the line is left out when nothing fails.